The fuzz harness's reply format lets a test write "X-Fuzz-Fail:" or "X-Fuzz-Break:" with nothing after the colon. That produces a transport failure with an empty message, which no real transport ever produces. The client's pass-through of the error text then looks like a lost message and raises false alarms. Empty failure text should count as a generic non-empty one, and the format description should say so.

parseReplies splits each header line at the colon and strips one leading space from the value. It stores the X-Fuzz-Fail value in failBeforeHead and the X-Fuzz-Break value in the after-body field unchanged. A bare "X-Fuzz-Fail:" therefore yields an empty failure string. Whatever checks that the client forwards the transport's error text can't tell "forwarded an empty string" from "dropped the message", so fuzz inputs hit spurious mismatches. A real transport, such as curl or the system, always supplies some text, so an empty failure is an artifact of the input format, not a case worth exploring.

I'll handle it where the value is parsed. Once the space is stripped, an empty value for either of these two headers becomes "broken". Other headers keep their empty values, so Content-Length handling is unchanged. A value of a single space also ends up empty after stripping and gets normalised the same way. The header comment at the top needs a note so corpus writers know about the rule. A test should check that both headers with empty text reach the client as "broken", and that non-empty text passes through as written.